The "Убрать\Показать все В/А" command never shows a check mark, so the user cannot tell whether the active document is showing all of its curves. The menu item should be ticked while every curve of the active document is shown. It should become unticked as soon as any curve is hidden.

Today the shell model answers checked(Cmd::ToggleAllKinds) without looking at the active document. The window's shownCount and the record's curveCount are both there to compare, and toggleAllKinds and hideLastKind on the session already change shownCount. Probably the checked state for this command is simply never worked out, or is left false. I'll make the check depend on the active document: it is ticked when that document's shown count equals its curve count. I'm deriving it from the window state rather than keeping a separate flag, because any flag would drift when hideLastKind or other paths change what is shown.

Edge cases matter here. A document with zero curves probably shouldn't read as ticked, and that needs a look. The state has to follow activation too, since each window keeps its own count. The test extends the existing activation test: with five curves all shown the item is ticked. It unticks when toggleAllKinds brings the count to 0, ticks again after a second toggle, and unticks after hideLastKind.